In the machine settings dialog, OK accepts a machine address whose first octet the link can never connect to: 0, an empty field, or 224 and above. The machine would then restart with that address and be unreachable. OK should refuse such an address and point at the first octet with the valid range.

Today CDlgParaMac::OnOK reads the record and asks the address control for FirstFieldOutOfRange. It refuses only an octet above 255, at that octet, with the 0 to 255 message. A first octet of 0 or an empty field passes, so 0.0.0.44 is stored and sent. IsUsableMachineIP already holds the rule the link follows, but the dialog never calls it. I am putting the bounds 1 and 223 into named constants. That way IsUsableMachineIP and the message share one source and cannot drift apart. The check on the first octet runs before the general check. It fires when nOctet is 0, which covers 999 in the first field, or when IsUsableMachineIP rejects the whole address. Either way it reports at Field(0) with MsgIntegerRange over those constants. The other octets keep the 0 to 255 message.

The param code stops refusing such addresses in FitsField. A machine that already holds one can still be read and repaired, and unpacking keeps the program's own address instead. The test should pin down several things. First octets of 0, empty, 224, 255 and 999 are refused with the 1 to 223 text, and focus goes to that octet. First octets of 1, 127 and 223 are accepted. A last octet of 0 or 255 is accepted. An address that comes from the settings file with first octet 0 is refused the same way, also with the English message.